The main window's Search, Match Inspector and Console docks are still placeholders, and the Statistics dock is just a label that the window formats itself. After a build, users cannot look through how each subtitle was matched, cannot search the project and jump to a time, cannot correct a wrong match, and cannot see log output. The goal is for these docks to be working panels. Jumping from search results or from the inspector should seek the timeline. A manual scene override from the inspector should become a single undoable edit, and its row should stay current as matches and clips change.

Today build_docks creates the explorer as a real panel. Statistics is a bare QWidget with a QVBoxLayout holding a QLabel, statistics_text_. on_stats_changed fills that label by formatting the scene, subtitle block, clip and image counts with a chain of arg calls. Search, Match Inspector and Console are created with placeholder(t(...)), so they have nothing to wire. The window also carries layout details that belong to a panel, and none of the docks can emit anything the window could react to.

My plan is to give each dock its own panel class: StatisticsPanel, SearchPanel, InspectorPanel and ConsolePanel, each in its own header under ui/panels. The window will keep typed pointers to them and expose accessors like the one it already has for explorer(). I prefer dedicated classes over growing more inline widgets in build_docks. The statistics formatting moves behind update_stats. The inspector needs a real model over the project's subtitles and matches, so it is backed by a MatchTableModel with one row per subtitle, a status colour and custom roles. Building all of that inside the main window would not hold up. With typed panels, tests can reach w.window->inspector() and emit its signals directly. The QVBoxLayout include is then no longer used here, and the header swaps its QWidget* and QLabel* members for the panel pointers.

For wiring, the search and inspector panels both emit seekRequested, and I connect both to a new MainWindow::seek. The inspector's overrideRequested(subtitle_index, scene_number) goes to on_override_match. Those editing handlers are declared in the header and live in a separate editing source file. The inspector must also follow edits made elsewhere, so I connect TimelineModel::matchesChanged and clipsChanged to InspectorPanel::refresh. The model's refresh rebuilds its match positions, because an override can add a match record, and then emits dataChanged without a full reset. That keeps selection and scroll position in the table.

refresh_all_panels now takes the project once and passes it to the explorer and to set_project on search and inspector, while statistics_->update_stats gets the stats. They hold a const Project pointer, so set_project has to be called again whenever the project object changes. Calling it from refresh_all_panels covers the cases that already go through that path. on_stats_changed calls update_stats first and then updates the explorer as before. One behaviour shift to check: the old label read the clip count from controller_->project().timeline.clips.size(), while StatisticsPanel only gets a Statistics value. I need to confirm that Statistics carries a clip count, or the panel will show something different.

The console presumably hooks into logging. On close it should be detached, so closeEvent calls console_->detach() after saving config. That way nothing logged during teardown reaches a widget that is being destroyed. That change goes in the window-events source, which then needs the console_panel include.

For tests, the main-window build test should extend past the build summary. Take the match for subtitle 3, emit inspector().overrideRequested(3, 1), and assert that the undo stack count is 1 and the status reads "Subtitle #4 overridden to Scene 1". The match status should become MANUAL, and after act_undo it should equal the original match. That pins down the one-command undo contract and the message that shows the 1-based subtitle number.